Workbooks that turn on iterative calculation in Excel have their circular references come out as "#VALUE!" here. The settings are also dropped when the workbook is saved. Circles should settle the way Excel's iteration does, within its count and delta limits, and the setting should survive saving.

Today the Workbook struct carries flags like `date1904` and `dirty`, but nothing for the `calcPr` iteration settings. So the evaluator probably has no choice but to treat every circle as an error, and a save cannot write the settings back. I am adding a nested `CalcSettings` with `iterate`, `iterateCount` and `iterateDelta`. Its defaults are off, 100 and 0.001, and it gets a defaulted `operator==` so the settings can be compared as a whole. I group them instead of adding three loose bools and numbers beside `date1904`, because they only mean something together. I am also adding a `circular` flag that records whether the last full recalculation met a circle, so callers can report it.

The new-package writer emits `calcPr` only when `iterate` is on. The reader still needs a look so that it parses these attributes. The recalculation loop also needs to stop either at `iterateCount` passes or when no value moves by `iterateDelta` or more. Tests should check that a file with iteration enabled converges, that iteration off still gives "#VALUE!" and sets `circular`, and that the settings round-trip through saving.